The unit tests for `coarseStartCentre` are split into four small cases that overlap. Two of them check which circles count as lying inside the half-size image: the left and top edges after truncation, and the right and bottom edges touching the border. The other two check which candidate is chosen: the largest circle wins, and circles that are too small can only supply the fallback. Each case sets up its own `half` size. I want the border rules in one test and the selection rules in another, with every existing expectation kept, so the suite is easier to read.

Today there are four TEST cases under CoarseStartCentre, and each declares its own `half`. Two are about the border. LeftAndTopAreTestedAfterTruncationTowardZero uses a 100×100 half and checks that a left or top extent of x − r = -1.2 truncates to -1, so the circle is rejected, while the fallback still picks it. RightAndBottomMayTouchButNotPassTheBorder uses a 100×80 half and checks that x + r = W or y + r = H is accepted and that anything slightly larger is not. The other two are about choosing a candidate: the filter-size and fallback case, and the largest-wins / tie case. Both of those already use a 200×200 half.

To merge the two border tests, I need one `half` that works for both sets of checks. The right/bottom checks depend on exactly 100×80, because they test y + r = 80 = H, so the left/top checks have to move to 100×80. In the lines I can see, the left/top circles stay well inside a height of 80. The largest bottom extent is 50 + 20 = 70 for the circle at (18.8, 50), and the circles near the top sit at y = 18.8 or 19.5. The expected results P(37.6, 100) and P(100, 39) are only the centre multiplied by the shrink, so they do not depend on the image size. There are a few lines in that test I have not checked here, so before shrinking the height I still need to confirm that none of their circles reach past y = 80.

Merging the two selection tests is simple because both use a 200×200 half. I drop the second declaration and keep the assertions, including the comments about list order not mattering for different radii. The new names should state both rules each merged test covers. They become LeftAndTopAreTestedAfterTruncationRightAndBottomMayTouchTheBorder and LargestCandidateWinsTooSmallCirclesCanOnlyGiveTheFallback.

The production code does not change, and every expectation stays the same, so the tests pin down the same boundaries as before. They still cover truncation toward zero on the left and top, inclusive touching on the right and bottom, and the exact strict-inequality cutoffs at 80.5 and 60.25. They also still cover the filter-size cutoff between 40 and 41 with a shrink of 4, and fallback to a circle that is too small. Any test filters or scripts that refer to the old test names will need updating.